Releasing a picture's media is slow on large documents. Before it can drop the image entry, it rescans every relationship of the main part and of every header and footer part to see whether anything still targets that entry. It also walks the part's whole XML tree to look for other users. The question should be cheap to answer, and the answer must stay correct as relationships are added, deleted or retargeted.

At present, PictureMedia_Release calls AnyRelationshipTargets. That helper goes through document.relsXml and each header and footer relsXml, resolving every internal Target against its part name and comparing it with the entry. Before that, OtherUserOf walks the entire element tree looking for r: attributes. The work grows with the size of the document on every release. I want a count per entry, kept in a new RelationshipTargets struct (relsTargets on the Document), so that the check becomes RelTargets_Count(doc, entry) > 0. The OtherUserOf scan is also going away, and its replacement is probably the RelationshipUses counts, which still need a look.

In this file, the count only stays right if every place that changes a Target keeps it in step. Rel_AddID adds the new target. Rel_DeleteID drops the old one, and it must read the Target before remove_child detaches the node. Rel_SetTarget drops the old value and adds the new one, but only when the attribute exists. The count is built on first use, so the helpers probably do nothing until it has been counted. External targets should be skipped, as they were before, and this probably belongs in RelTargets_Add and RelTargets_Drop, which still need a look. Tests should cover two relationships sharing one media entry: releasing one keeps the entry, releasing both drops it. They should also check that retargeting a relationship moves its count to the new entry.